Callers that summarize a week's files get the summary text, but they cannot tell which header the result window should show above it, such as the contact header or the plain one. They need that so the window shows, and prints, the same header the summary was built for.

Right now SummarizeWeekFiles reads the menu and order files and calls BuildWeekSummary, but it throws away that function's return value. BuildWeekSummary probably returns the header kind the summary calls for. So a caller that fills the result window has nothing to pass as the kind to FillWithText, and would have to guess or work the header out a second time.

I'll add an optional output parameter, an int pointer, at the end of the signature. In the header it defaults to NULL, so existing callers keep compiling unchanged. I chose an out-parameter over changing the bool return, because the bool already means success, with the error string set on failure. The kind is written only when the pointer is non-NULL, and only on the success path. Early failure returns leave it untouched, so a caller must not read it after a false result. A test should check that a week which calls for a contact header reports that kind, and that passing NULL still works.